The test helpers that build synthetic ROMs can place the species' names, pictures and palettes, but nothing else. The code that reads a game's base stats, type names and type chart can therefore only be tested against real cartridges. We want synthetic Ruby, Sapphire, Emerald and FireRed ROMs that also carry the base-stats table, the English type names and a type chart, along with the game code that names each of them. Tests and the fuzzer can then check that these tables are found, bounded and read correctly without a retail ROM. The text encoder also needs to handle '?'.

Today SpeciesCode describes where a synthetic ROM keeps three functions: the name, picture and palette functions. It also holds their tables, the species count, an Emerald flag and the name loop's last index. The four presets, ruby_1_0_species, sapphire_1_2_species, emerald_1_0_species and firered_1_0_species, fill these in. place_species writes the functions, the names and a handful of packed pictures. There is nothing for base stats, type names or the type chart. Code that locates those tables through the functions that reference them has nothing to find in a synthetic file.

I'll add a separate DataCode record holding three function places and three table places. SpeciesCode gets it as an optional member that defaults to nullopt, so any SpeciesCode built elsewhere without it still compiles and places nothing new. I'd rather not widen SpeciesCode with six bare fields. The data tables are a distinct concern, and a test may want them absent. The four presets set the data explicitly, which means spelling out the defaulted count, Emerald flag and name index before it. With aggregate initialisation, clang-format would mangle those lines, so I'll turn it off around the presets. Because the presets now list more values, each moves onto its own lines.

The table addresses are meant to be the retail ones for each build. The function places are my own choice, and I'll keep them clear of the existing functions. I'll use 0x40200 to 0x40402 for Ruby, Sapphire and Emerald. For FireRed I'll use 0x42200 to 0x42402, past its palette function at 0x42100. Alignment is the subtle part. The base-stats and type-names functions find their word only at a multiple of four. The type-chart code sits two past a multiple of four in every retail build, and its pc-relative load rounds (place + 4) down to four. So type_chart_function_bytes has to take the place and compute where the word lands, and the presets put that code at an address ending in 2 so the test exercises the awkward case. I'll say this in the struct's comments.

For the data itself, test_base_stats gives the retail entries of Treecko, Torchic and Mudkip, plus the types of Bulbasaur, Charmander and Squirtle, so lookups can be checked against values someone knows. Every other species gets numbers derived from its own index, and species 0 is all zeros. english_type_names returns the eighteen names. test_type_chart lays out attacker, defender and factor triples. It includes Fire on Grass and Grass on Fire, then the FE FE 00 separator with the Ghost immunities after it, then the end byte. That way a reader has to handle the separator and stop at the end byte rather than at a fixed length. place_species_data writes all of this for `count` species, and place_species calls it when `code.data` is set. The type names need '?' in game_text, presumably for the "???" type, so I'll add it there and mention it in the comment.

Elsewhere, the implementation file gets the three byte builders and the data generators. The retail-build confirmation test now expects the base-stats, type-names and type-chart places as well. Its read budget grows only by the starters' entries, the names and one block of the chart, which shows confirmation still needs no search. The fuzzer adds the new table ends to its size choices and checks that every found table lies within the file. It also checks that the type chart's last byte is the end byte and that reading the data returns as many entries as the tables claim.

Tests should pin down a few things. Each preset's tables are found at exactly their places. The type chart's size matches test_type_chart. The retail starters read back with their real stats and types. A ROM truncated just short of any table yields no table or a failing read, never a fault.